While a continuous scan is running, Exit (menu item and Ctrl+Q) is greyed out, so the operator cannot quit the application until the run is stopped by hand. Exit should stay available during a run, end the run, and then close the window.

CommandEnabling switches off a group of commands when state.ContinuousRun is set, because events handled inside a run must not change the store under it. Exit is in that group with Load, Delete, Clear and Calibrate. The others really do change the store or the reader, so they have to stay off. Exit is different: it doesn't need to touch the store in the middle of a run, as long as it ends the run first. So I'm taking TCommand::Exit out of that list and changing the comment to say why it is left on. I'm keeping the exclusion list rather than adding a separate condition just for Exit.

This only holds if the Exit handler really does stop the run and wait for it to return before it closes. It probably also asks about unsaved scans. I still need to check the handler to confirm both. A test should trigger Exit from inside a run and check three things: the action is enabled, the run stops, and the window closes once the run has unwound.